The test decoder can only be made to crash on every request for a file. We need a file that answers non-picture requests normally but crashes when its picture is decoded, whether a plain decode, a raw preview or a full-size raw. That way tests can cover a crash that happens only at picture-decoding time.

Right now the test decoder's main checks the request path. If it contains KTTestDecoder::kCrashingName, it calls std::abort() whatever the request kind is. A file marked that way fails at every step. That makes it impossible to test the case where a file is accepted and described first, and only the decoding of its pixels takes the process down. I don't want to add a kind check to the existing marker, because tests already relying on it would quietly change meaning. Instead I add a second marker to KTTestDecoder, kCrashingPictureName. It aborts only when request.kind is Decode, RawPreview or RawFullSize.

The old marker is checked first. So the new marker's text must not contain kCrashingName, or it would abort on every kind. The escape checks that follow stay as they are. A test should give a file carrying the new marker and check two things. Non-picture requests for it succeed. Each of the three picture kinds ends in a crash that the caller reports without hanging.